The order of a shape's polygons is not settled across the ways a level comes in. Opening a level, merging its objects into another level, and importing a mesh should all chain a shape's polygons the way the file reader links them, and number them in that order. That means each polygon sits behind the first polygon of its texture, or at the head if its texture has not been met yet. A save must then write the face records, their normals and the texture-animation polygon numbers in that same chain order. Without this, reopened and resaved levels drift and animations can land on the wrong face.

Today `CZorSceneLoader::ReadShape` reads a shape and then calls `OrderPolygonsAsRead` on it. That function splits the chain into runs of one texture and rebuilds it: runs go last to first, and each run keeps its head and puts the rest after it in reverse. It then renumbers `m_nIndex` from zero. This is a reshuffle after the fact, and it only reproduces the reader's linking when each texture forms one contiguous run in the chain. With interleaved textures, such as 1 2 1 3 2 1, the runs split and the result is not what the reader would have made. The fix-up also lives in `ReadShape` alone. I still need to check whether a merge goes through `ReadShape`; if it does not, a merged shape would come out in a different order from the same shape opened directly.

I want the order decided once, at the point where polygons are linked. Each new polygon goes straight behind the first polygon already in the chain with its texture, or at the head if none has that texture. Numbering follows the final chain. Once the shape reader links this way, `OrderPolygonsAsRead` is redundant and goes. Open, merge and import then share one rule instead of relying on a post-pass that one path might skip. I prefer this to keeping the post-pass and making it smarter, because the reader already knows the texture of every polygon as it reads it. Any later reconstruction has to guess at runs.

The writer then has to emit the chain as it stands. Face record k is the k-th polygon, carrying its own number, and the polygon normal moves with its face. Each animation must name the number its polygon has in the chain, not its position in the original file. The normal staying with its face is an easy thing to break if normals are held in a parallel array indexed by file position, so I want that checked too.

One consequence needs stating plainly. A saved file opened again is relinked from its own order, so the second chain differs from the first. Saving that and reading it back should give the first saved file again, so the file repeats every second save. The demo levels need a matching property: each shape should open with polygon k having first vertex 3k and number k. That means the demo builder must write its faces so the reader's linking yields build order.

For mesh import every face has texture 0. The rule gives the first face, then the others last to first, so three faces become 0, 2, 1.

The test should build one shape by hand. It has eight vertices and six triangles over textures 1 2 1 3 2 1, each with a distinct polygon normal, and an animation on polygon 2 with id 77. Open it and check the chain by first vertex is 3, 1, 4, 0, 5, 2. Check numbers run 0 to 5, only the face starting at vertex 2 is animated, and every normal matches its face. Save it and check the `SHPPOLYS` and `SHPPNORM` payloads record by record. Check the `TEXTANIM` payload reads count 1, polygon 5, id 77. Reopen and expect the chain 0, 2, 5, 1, 4, 3, then confirm that a third save equals the first. Merge the original file's `RBOBJECT` items into an empty scene and expect the same chain as opening. Finally, import a small three-face mesh and expect 0, 2, 1.